The project's test helpers live in a namespace called `tolvane::testing`. Inside that namespace, `testing::` means two things: the project's own helpers and GoogleTest's `::testing`. That makes test code awkward to read and write. The test helpers should live in a namespace whose name can't be mistaken for GoogleTest's. Path shapes in the tests should also be named by their family instead of by bare integers.

Right now the test files open `namespace tolvane::testing`. They refer to GoogleTest through `::testing::Message()` and `::testing::WithParamInterface`. Elsewhere in the tests, code writes `testing::runDataFile`, `testing::TempDir` and `testing::PathPick`, and those resolve to our helpers only because of where they sit. Renaming the namespace to `tolvane::test` removes the clash, so a bare `testing::` can only mean GoogleTest. Every test file has to be renamed the same way, in both the opening line and the closing comment. Unqualified `synth::Analysis` probably needs a `test::` prefix as well.

At the same time I am moving the fixture's shape arguments from constants like `kShapeQ`, and from raw codes like 1003–1006, to a `PathShape` enum. For example, in this file the risk-trace test will pass `PathShape::kQShape`. Loops over the families should iterate over the shape table and print each family's name in traces, not its number. `analyse` and `reselect` in `model_fixture.hpp` need to accept the enum, and that still needs a look. The tests keep asserting exactly what they did before. The build compiling cleanly does not prove the rename is complete, since the closing `// namespace` comments are never compiled.